The treemap view depends on its own services interface for revealing items in the file manager, opening them and showing alerts. Tests inject a fake through a setter on the view. Other widgets already go through the shared workspace and the shared alert service, so the view is a special case that needs its own seam. The view should reveal, open and alert through those shared services like everything else. Tests should still be able to record what was revealed, opened or alerted, with no dialogs or system calls during a run.

Today the view holds a pointer to a KZNestedTreemapViewServices object. Callers set it with setServices, and the view falls back to a shared default when none is set. Every reveal, open and beep goes through that object. The test fixtures build the view, call setServices(&services), then read plain public members such as services.revealed, services.opened and services.alerts. I want the view to reveal and open through the shared workspace and report a failed rescan through the shared alert service. That removes the private services class and the setter. The one thing the view still can't reach from a shared service is the beep for a request that can't be met, so it gets its own setBeep, which takes a std::function and defaults to the system beep.

For the fixtures, the test helper has to inject fakes into the shared workspace and alert service, and it should also replace the view's beep. So I'll give it an attach(view) call in place of setServices. Because the recordings now live behind the substituted services, the test reads them through accessors: revealed(), opened(), and alerts.service.shown() in the rescan test. I don't put a pointer to the fake on the view, so the view keeps no test-only seam beyond setBeep. The helper's implementation probably sits in the shared test support and needs a look there.

Tests should pin down several things: double-clicking a file reveals exactly that path, and double-clicking a grouped node reveals nothing. The context-menu reveal and open actions reach the workspace with the package path "/r/Big.app/". A successful rescan shows no alerts. A name that isn't UTF-8 keeps its exact bytes all the way through to what the workspace is asked to reveal.